The test helpers in the worker allocation tests are named in PascalCase: UseDemandingSource, RunCounting and AllocationsDuringPass. That breaks the project's naming style, where member functions of test fixtures start with a lowercase letter, as chunkOrder in the writer tests already does. Other code in the project is being brought into line with the same style at the same time. The three fixture helpers in this file should follow the lowercase convention. The tests themselves must keep checking exactly what they check now, so that the rename carries no risk of changing test behaviour.

The fixture WorkerAllocationTest has three of its own helpers. UseDemandingSource sets up a source that needs resampling, starts late, has a gap and outlasts the picture. RunCounting resets gAllocations, turns counting on and runs the worker. AllocationsDuringPass counts the allocations between the first and the last progress snapshot of one pass. All three are PascalCase. The project seems to be settling on camelCase for fixture members, so these stand out. There is no functional fault here, only inconsistency.

I plan to rename each helper to its lowercase-initial form and update every call in SinglePassLoopsAndPaddingAllocateNothing and BothPassesAllocateNothingInTheirLoops. The bodies stay untouched: the same script settings, the same counting window, and the same comparisons against 0 and against 200u for the snapshot count. I will not rename Run, which RunCounting calls. Run probably belongs to the WorkerTest base class, and other test files may rely on it, so renaming it belongs to a wider sweep that needs its own look. The same applies to free functions like Pcm and test names like CountingSeesAnAllocation, which follow their own conventions. Test names in gtest are PascalCase by convention and should stay that way.

The edge case is a leftover caller. These helpers are protected members of this fixture, so any old name I miss fails to compile rather than silently changing behaviour. I still need to check the later tests in the file, for example those about the real encoders' buffers, for uses of the old names. Nothing outside this fixture should call them.

No new test is needed. The existing tests must build and pass unchanged, which shows the rename kept the allocation checks intact. In particular, the passes must still be separated by the passesLeft argument, with 1 and 2 as before, and the lastProgress logic that follows must still work the same way.